When a track's sectors are read again one by one, the dump log only gives totals for sectors re-read and sectors zeroed. It does not say which stretches ended unreadable or how many re-reads each took. The log should list each re-read stretch under the track, with its LBA range, how it ended and the number of re-reads, so a reader can see where the trouble was.

Today the test for recovered sectors near the end of a track expects the "Sectors re-read: 19" line to be followed directly by "Sectors zeroed: 1". The log writer now prints a per-track list of sector notes between those two lines. Each note reads "LBA start to end: recovered/unreadable/suspicious after N re-read(s)", and suspicious notes add a count of flagged bytes. The expected text in this test therefore has to change. Here the single zeroed sector at LBA 90 should appear as "LBA 000090 to 000090: unreadable after 5 re-reads". That line goes after the re-read count and before the zeroed count, and uses the same CRLF endings and four-space indent as the read-error lines.

The test should pin down the exact wording, the six-digit LBA padding, the plural "re-reads", and where the line sits. I leave the Result line unchanged. I am assuming that the retry count of 5 comes from the test's settings. I should check that the fake drive in this test really fails LBA 90 on every re-read, so that only one stretch is noted.